Description errors are plain std::runtime_error objects. Each one carries "LoadDescription: " glued by hand to a Russian text that is built with std::string. They should join the project's common error type so callers can handle and show every error the same way. The message the operator sees must stay the same.

EDescriptionError currently inherits std::runtime_error and reuses its constructors. Every throw site writes the "LoadDescription: " prefix itself, and the bad-count one builds its text with std::string concatenation. The parameter-type errors in the neighbouring header are moving to sardon::Error, and it makes sense for the description errors to follow. The UI can then catch one common base, and the Russian text can travel as a QString without byte-level concatenation. I'll give EDescriptionError an explicit constructor that takes only the text and always passes "LoadDescription" as the source to sardon::Error. Throw sites then can't misspell or forget the prefix, which is why I'm not simply inheriting sardon::Error's constructors as EParamConvertError does.

The header needs to include common/core/error.h. Every throw site has to drop its literal prefix and pass a QString. For the bad-count case, the std::string text goes through QString::fromStdString. I still need to confirm that sardon::Error renders source plus text as "LoadDescription: …", so what the operator sees is unchanged. A test should throw each case and check the full what()/message text, including a Cyrillic element name.